Two headless test suites for the settings panes, one for the Smart Inbox and Notifications panes and one for the Appearance, Sidebar, Reading, Composing and Signatures panes, each carry their own identical setup. Each has a temporary directory, a MailStore built under it, a SettingsController frame over that store, a helper that builds a pane controller and attaches the frame, and matching init and cleanup code. Keeping two copies in step is error-prone, and every new pane test would add a third. I want one shared setup that both suites use, with the tests themselves checking exactly what they check now.

In the notification panes test the class holds a QTemporaryDir m_root, a std::unique_ptr<MailStore> m_store and a std::unique_ptr<SettingsController> m_frame. A rules<Rules>() template makes a controller with make_unique and calls setFrame(m_frame.get()). init() builds the store at m_root.path() plus "/root" and then a SettingsController over it with empty Services. cleanup() resets the frame first and the store second. The pane rules test repeats the same members, the same template and the same init and cleanup word for word. That duplication is the whole problem. Nothing is wrong with the behaviour; the cost is upkeep.

I'll move all of this into a small fixture class in its own header that both tests include. It keeps the temporary directory, the store and the frame. It exposes start() and stop() in place of the init and cleanup bodies, store() returning a MailStore reference, and the same rules<Rules>() template. Each test class then holds one fixture member and forwards init() and cleanup() to it with one-liners.

I prefer this to a shared QObject base class with init and cleanup slots. QtTest finds slots through the meta-object system, and inherited private slots are a trap: they can either run twice or stay hidden, depending on how the derived class declares its own. Plain composition keeps each test's slot list explicit and leaves the fixture free of Qt test machinery. I also return a reference from store() instead of exposing the unique_ptr. Call sites then read store().changeSettings(...) and never touch ownership, and that matches how they already used the pointer.

Ordering is the edge case I must keep. stop() has to reset the frame before the store, because SettingsController is built from the store and probably holds onto it. Likewise start() has to create the store before the frame. The temporary directory must outlive both, so it stays a member of the fixture, built once per test object as it is now, and the store keeps its "/root" path under it. Each test function still gets a fresh store and frame, since start() runs in every init(), so settings changes such as countUnreadIn or notchEnabled don't leak between data rows.

In both tests every m_store-> becomes m_panes.store(). and every rules<...>() becomes m_panes.rules<...>(). The tried() helper installs and clears the notch presenter through the fixture's store. The QTemporaryDir include leaves the test files and goes into the fixture header. The build for the test targets probably needs a look so the header is on their include path. If the fixture gets a source file, it has to be listed for both targets.

No new test is needed. The existing suites are the check that the fixture behaves like the code it replaces. countAsUnread, the tryIt cases, the tie-break on equal dates, accent swatches and layout choice should all pass unchanged. A clean run with no crash on teardown also confirms the frame-then-store destruction order is right.